When the menu gets the keyboard back, the arrow keys do not turn the pages. This happens after an alert is dismissed over it, and after the cart is closed, including when the user had typed in its head-count field. The arrow keys should work again without the user first clicking the pages.

In viewDidLoad the menu view builds collectionView, which handles the arrow keys that turn pages. The menu view itself probably has no focus proxy. When an alert or the cart screen closes, Qt hands focus back to the menu view or to whatever held it before. The cart's manCountTextField is a clear example of that. The collection never gets focus, so the key press is lost. I could give focus to the collection explicitly in every close path: the alert dismissal, the cart back button and any other screen. That spreads the fix around and misses future overlays. Calling setFocusProxy(collectionView) on the menu view covers every case where focus is set on the menu, because Qt then forwards it to the pages. Whether each close path actually sets focus on the menu, rather than leaving it elsewhere, still needs a check.

The test should open the menu and add a dish so the cart has content. It then closes an alert, and separately opens the cart, types "3" in the head-count field and goes back. After each case it sends Key_Right to the window and checks that labPageNumber advances by one page each time.